A report measures each wait method under a single condition only: the measuring thread at raised priority, with no background load and no fixed CPU. There is no way to compare how the methods behave at normal priority, under CPU load, or on a given core (for example a performance core versus an efficiency core). Each resolution should be measured under a list of conditions: priority raised or normal, a number of load threads, and an optional CPU. Each condition should get its own result block, sharing a --duration run fairly. The report should also name the host and the start time.

Today `measure_block` takes the last `ResolutionBlock` of the facts and builds one `SamplingEngine` from a setup per method. It takes the process priority from `engine.start()`, and the thread priority and resolution in effect from the engine afterward. It fills that one block's methods. The spike log is told which block it is in through `set_part`. Everything assumes one measuring thread per resolution, so there is nowhere to put a second priority, a load level or a CPU.

The engine now accepts a list of condition setups and the platform placement, and reports per condition through `condition_run(c)`. That report holds the resolution it met, the priorities granted, the load use and the number of phases. So I am turning the per-block function into `measure_resolution`, which builds one engine for all conditions at a given resolution. The samplers are laid out condition by condition, with the methods inside each condition. It appends one `ConditionBlock` per condition. The obvious alternative is to loop over conditions inside the existing resolution loop, with one engine each. That would multiply a --duration run by the number of conditions. It would also request and release the timer resolution repeatedly. And it would keep windows from cutting across the phases in which the conditions take turns. One engine per resolution keeps one request, one clock and one set of windows.

Filling the blocks is shared between the partial report and the final one, so it goes into `fill_blocks`. Priorities are only recorded for a raised condition that actually ran at least one phase. A condition that never got a turn says nothing rather than claiming "not granted". Load CPU percent is only set for conditions with load, and only when the CPU time is known and the load lived for a nonzero time. Otherwise the division is meaningless. The granted resolution is read per condition from what that condition's thread met, or from the system if it never stepped. The report's headline resolution comes from condition 0 of the first resolution. I detect that as the moment the block count equals the condition count. For partial reports, that same first-resolution case is when the blocks are still empty.

Two kinds of summing follow from many blocks. The facts' process and thread priority become the AND over blocks where raising was asked for. They are false if none asked, which `sum_priorities` handles. The progress line shows one count per method summed over conditions. For --duration that is every wait counted. For --samples it is the samples kept, taken from `engine.kept(s)` folded by `s % modes`.

Errors: the engine may now fail in a thread, for example when pinning or raising goes wrong. After stopping and withdrawing the resolution request, I rethrow `engine.failure()` as a `runtime_error`. `measure_report` catches it, ends the progress line so it sits above the error, and rethrows. Elsewhere, `BlockTallies` needs a condition count and the first spike part, so that each tally tags its spikes with its block index. This replaces `set_part`, so `SpikeLog` no longer needs placement. `method_reports` needs the condition index, `ProgressLine` the condition count, the JSON the new fields, and callers of `measure_report` must pass the conditions. The facts also gain the host, the start time cut to whole seconds, and the usable CPUs.

Tests should pin the following. The blocks come out in resolution-major, condition-minor order with the right priority, load and CPU. The summed priorities hold, including none raised. A spike lands in the block of the condition that produced it. An engine failure surfaces as an exception after the progress line is finished. And --samples progress counts reflect kept samples across conditions.